Some lines in the instance collision code and the skeleton sprite code don't match the project's formatter style. A few one-line if statements run past the column limit. Some braced initializers and call arguments are wrapped in ways the formatter would lay out differently. Running the formatter over these files produces churn, which hides real changes in review and makes any format check fail. The goal is to bring these spots in line with what the formatter emits, with no change in behaviour, so that later work on skeleton collision and drawing shows clean, meaningful differences.

The collision file has several guard-and-return lines that run well past the limit. These are the skeleton branches in CInstance::CollidePoint, CInstance::CollideEllipse and Collision_Instance. Each one declares a CSkeletonInstance pointer from GetSkeleton() inside the if and returns the skeleton's result on the same line. PoseOf builds its SkeletonPose from a braced list of six values: Frame(instance), i_x, i_y, the two image scales and i_imageangle. That list is split by hand after the scales, which is not the column-aligned form the formatter picks for a braced list spanning two lines. The skeleton sprite code has the same kind of drift: the DecodePNG call, the vertex initializer in DrawTriangles, a DebugConsole->Output call, the vertexColour expression in DrawSkeleton, and the DrawCollision signature.

The cause is only that these lines were written or edited without running the formatter. My fix is to reflow them exactly as the formatter wants. For the long if statements, I move the return onto its own indented line under the if. I keep the declaration inside the condition, because that scopes the skeleton pointer to the branch. I could add braces or hoist the pointer into a separate local, but that is a structural choice beyond formatting. Hoisting would also change the variable's scope: Collision_Instance declares two separate skeleton variables in consecutive ifs, and that works only because each is scoped to its own condition. For PoseOf, the formatter lays the six initializers out in three aligned columns over two rows, and I accept that layout rather than fight it.

The edge cases to watch are all about behaviour staying the same. Argument order must not change. In Collision_Instance, the instance and other arguments to CollideWithSkeleton must stay in place; it checks instance's skeleton first, then swaps roles for other's skeleton. In CollidePoint, the static_cast<float> conversions of px and py must survive the rewrap. PoseOf must keep its field order exactly, since SkeletonPose is probably positional. In the skeleton file, the shifts and ors in vertexColour must keep the same grouping, because alpha goes to bit 24 and then red, green and blue follow.

No logic changes, so no new test is needed. The existing collision tests for point, ellipse and instance-versus-instance checks should still pass, including the cases with skeleton instances. Any skeleton drawing or collision tests should pass too. The useful check afterwards is that running the formatter over both files produces no further edits.